The remote-engine benchmark only compares the remote engine with the in-process engine: key searches per second and rows per second of a dataset-style walk. That ratio is mostly loopback network cost, so it cannot say whether the remote engine adds overhead of its own. Now that every step goes to the server as its own request, the walk figure mostly counts round trips.

I want two figures with clear targets. First, the remote cost of a key search and of a single step against a bare loopback round trip of the same sizes, at most 2 times. Second, rows per second of a batch read whose reply fits one message part against one that needs a second part, within 1.5 times. Results should hold steady from run to run.

Today the benchmark runs BM_FindKey and BM_Walk, each with the in-process engine (argument 0) and the remote engine (argument 1), and prints the remote rate, the in-process rate and their ratio. BM_Walk rewinds the cursor and walks the whole table with RecordStepWithBookmark, failing if it misses rows. With the read-ahead gone, each row of that walk costs a step request and a bookmark request. So the walk rate is just round-trip latency times two, and "remote over in-process" mixes network cost with engine cost. Neither figure tells me whether the client and server framing cost much beyond what the socket itself costs.

The baseline I want is a plain socket doing the same exchange. I'll set up a loopback connection with blocking sockets and the system's default options. It sends one write each way, and a thread of its own answers it. The request and reply are sized like the real ones, headers included. RecordGetForKey sends a record as its key plus 25 bytes and gets a record back. RecordGetNext sends 13 bytes and gets a record back. These sizes depend on RecordLength, which I only know once the World is built. So the plain round trips and the batch cases are registered in main with RegisterBenchmark, not with static BENCHMARK macros. For the step, I'll swap the walk for a bare RecordGetNext per iteration, so it pairs one-to-one with one plain round trip. At the end of the table it rewinds and steps again, which happens only once per table length.

The other concern is message parts. The comment on the constant being removed says that the parts of a longer TCP message wait for each other's acknowledgement, because Nagle's algorithm is on for these connections. RecordGetBatch can hit that. Its reply is 8 bytes plus the rows, and one part holds qbMaxMsgSizeSockets minus qbMsgHeaderSize bytes of data. I'll run it with (room − 8) / len rows, which just fits one part, and with one row more, which spills into a second part. Then I'll report rows per second for both, with the larger over the smaller against 1.5. The batch runs on the remote reader only, since the in-process side has no parts. When a batch returns fewer rows than asked, the cursor goes back to the beginning for the next iteration.

Loopback timings are noisy, so a single run of each would make a ratio target meaningless. Each benchmark gets Repetitions(pwbench::repetitions(5)) with a shorter MinTime. The run is started through pwbench::initializeInterleaved, so repetitions of different cases alternate and drift hits them all alike. The report then reads medians. The output changes to microseconds per request (1e6 over the rate) for remote, plain and in-process, with the remote over plain ratio printed next to its target.

The plain round trip needs some care. The server thread blocks in accept, and it must not hang if connect fails. So after the loop I shut down the client socket, then shut down the listener to wake accept, join the thread, and close the listener. The read and write loops handle short transfers. Send uses MSG_NOSIGNAL so that a peer that has gone away ends the loop rather than killing the process. A failed connect or round trip skips the benchmark with an error.

This is a benchmark, not a test, so what I check is that every case finishes without a skip error. I also check that the printed names line up with the keys the reporter looks up: "BM_PlainRoundTrip/findkey" and "next", and "BM_Batch/rows:N" for both counts. The rule that each step is its own 13-byte request belongs in the remote walk tests, which count requests by message ID and size.